Fetching liveloaders for a chip in recovery fails. Those downloads use the placeholder serial number, and the returned BIRD file names no real module. Today the download is rejected as "built for" some other serial. Files fetched this way should be accepted, so that recovery of a chip whose module is unknown can go ahead.

acceptableBird checks downloaded bytes. It requires the "bird" header with nonzero bytes 4 and 5, and it requires at least one block. It then rejects the file when there is no offsets block and serialNumberMatches(serial) fails, setting reason to "built for" plus the file's own serial text. A liveloader fetched for a chip in recovery is requested under the placeholder serial. The returned file carries no matching serial and probably no offsets block, so it always fails that last test.

I will exempt only the serial-number check. When serial equals kPlaceholderSerial, which I expect Recovery.h to provide, the mismatch is tolerated. The header and block checks still apply, so a truncated or empty file is still refused. I am not relaxing hasOffsets or serialNumberMatches themselves, because other callers rely on them. I will also extend the comment above the function to explain the exemption. Tests should cover three cases: a placeholder request with a foreign serial and no offsets is accepted; a real serial with a foreign serial is still rejected with the "built for" reason; and a placeholder request with no blocks is still rejected.